The expense search fills its list view and then builds a separate report copy of the same query rows, so each row is stored twice. The printed list should share the rows the list view already holds, so large result sets are kept in memory once.

Right now ReportData keeps its own QVector<QVariantList>. addRow copies each row, pads it with nulls up to the column count and cuts it down to that count. value() checks the row and column bounds itself. So when LoadExpense hands the same bills to both lvwExpense and a report, every row exists twice. The list view is moving to a shared CellTable that the caller fills and hands over whole. I'll make ReportData hold a CellTable too and give it a constructor that takes columns plus a table, so both sides share the storage. I'd rather do that than copy the list's rows into the report.

addRow now passes at most columnCount values. A shorter row has to read back as null, so I need to confirm that CellTable::value returns null for a missing field and for an out-of-range row. With that, value() only has to check the column bound. rowCount and isEmpty come straight from the table. The list-view test already pins down that the caller's table keeps its rows after the list adds more. A ReportData test should check truncation, nulls for short rows and a shared-table constructor.